Opening a database today only checks the database file itself. SQLite also opens the rollback journal, the write-ahead log and the log's index beside it (the `-journal`, `-wal` and `-shm` files), and it does so on its own and blocking whenever one of them exists. If a FIFO, a device, a folder or a link to a FIFO sits at one of those names, the program can hang or fail with an unclear error. The open should instead refuse the connection. It should name the side file and what stands there, both in the error text and in the "데이터베이스 접속실패!" box, and leave that thing untouched. A regular file there, or no file at all, must still work as before.

Right now Database::Open already refuses a non-regular thing at the database path itself, with the message "path: what, not a database file", and it leaves that thing as it found it. It does nothing with the names SQLite derives from that path. SQLite opens its journal, its WAL and its shm file with plain blocking opens when they exist, so a FIFO at one of those names nobody writes to can stall the open, and a folder or a device gives an error that names neither the file nor the reason. So the same look we take at the database path has to be taken at each side file before sqlite3_open runs. A missing side file is fine. A regular file is SQLite's own: an old journal is what it reads to roll back a crashed transaction. Anything else refuses the open.

I could let SQLite fail and translate its error codes, but a FIFO blocks before any error comes back, so the check has to come first. It should follow symlinks the way SQLite would, so a link to a FIFO is caught as a FIFO. The error text gets its own wording, "side: what, not a file SQLite keeps beside the database", so it differs from the message for the database path. DatabaseOpenFailedText(path) should then produce the multi-line box: the first line, the side file's path, and what stands there in parentheses. With no such cause it stays the plain "데이터베이스 접속실패!".

The planted kinds and the side-file endings are now needed by the database tests, the launcher tests and the program tests. That is why they move into a shared support/planted_files.h with kDatabaseSideFiles and kPlantedKinds. Callers such as the launcher's SaveAccount also need to show the new box.

The test loops over each ending and each planted kind. For every pair it checks five things: Open returns -1, the error text is exact, the connection is not open, the box text is exact, and the symlink_status type has not changed. Separately it checks a symlink to a FIFO. It also checks that an empty regular side file still opens, that table t can be queried, and that the box then goes back to the bare first line.